The application still carries placeholders where picture decoding and image loading should be started and stopped. The imaging factory is never created or released, the image loaders are never created, and they are not destroyed on exit, either when the player confirms the close question or when the application is torn down. Pictures therefore cannot be decoded or loaded. The full lifecycle should now be wired in. When a texture cannot be made, the game should end directly without asking the player whether to close, because there is nothing sensible to return to.

Right now Application::Run sets up the packs and loads the pack config, and then stops at a TODO where the imaging factory should be created. After the DirectInput setup there is a second TODO for creating the image loaders. Shutdown has a TODO where the imaging factory should be released, and the exit-dialog handler in the other file leaves a TODO where the loaders should be destroyed once the player answers yes. The engine now has image_loader, texture_error and image_decode headers. The work is to replace each placeholder with the real call, in the same spot: platform::CreateImagingFactory after LoadPackConfig, graphics::CreateImageLoaders after the activity time is set, and platform::ReleaseImagingFactory in Shutdown next to the other releases.

Texture failure is the interesting part. The graphics layer shouldn't know about gui frame state, so I'm not having it reach into gui. Instead the Application constructor registers a hook through graphics::SetExitConfirmedHook, and the hook sets the exit dialog state to kExitDialogConfirmed. That skips the close question. The destructor clears the hook first, so a late failure can't call into a gui state that may already be gone. It then calls DestroyImageLoaders, and only after that does it unhook the packs.

Loaders can be destroyed from two places: the yes branch of RunExitDialog and the destructor. I'm assuming DestroyImageLoaders tolerates being called twice, but that still needs checking in its implementation. I also need to check whether Shutdown runs on every exit path. Tests should check three things: a texture failure sets the confirmed state without ever showing the dialog, the hook is null after destruction, and a normal yes-exit followed by destruction doesn't double-free the loaders.